The test helper that generates binary log messages describes each market (CM, FO, CD) with a struct named `market_spec`. Its own comment calls it the gateway's layouts, i.e. the offsets and lengths where a market's messages keep the fields the analysis reads. It is not a specification of a market. The name misleads anyone reading the decode, reader, latency and round-trip tests. The struct and its three constants should be renamed so the name says what it holds. Everything the tests generate and check must stay the same.

The generator keeps one constant per market: CM_SPEC, FO_SPEC and CD_SPEC. Each is a `market_spec` holding the name, the agent's market index, the gateway's codec market type, and a row of lengths and offsets. Among them are order_length, trade_length and out_length, which the builders read. `market(int)` returns FO for index 1, CD for index 4 and CM for anything else. Every builder takes the struct by const reference: order, trade, trim_request, trimmed_response, trimmed_trade, untrim and session. Test code holds references to it as `fields`, `fo` or `cd`.

The struct's comment already calls these "the gateway's layouts", and the builders say "in the market's untrimmed layout". The word "spec" disagrees with both and hints at something broader than offsets. So the need is purely about naming, and I want the type to be `market_layout`. I will rename the constants to CM_LAYOUT, FO_LAYOUT and CD_LAYOUT so the anonymous-namespace table reads consistently with the type.

I could also rename `market()` itself, or the `fields` locals in the tests. I'll leave both alone. `market(index)` still reads correctly as "the market's layout by index". Changing it would touch every call site for no gain, and `fields` describes how the tests use the value. A type alias that keeps `market_spec` around would avoid touching callers. But it would leave two names for one thing, and the whole point is to drop the misleading one. Since everything is test code, a clean rename is cheap.

Several places have to change together: the header declaration and every prototype in it, the definitions and the constant table in the generator's source, and the users. In this file that means the parameterised session test, the layout_case table whose `build` function pointer and every lambda parameter name the type, and the LogReader tests that fetch FO and CD. The InternalLatency and RoundTrip fixtures' `fields()` accessors need the same change. I should grep the project for any remaining `market_spec` or `_SPEC` in other tests or helpers, since anything I miss is a compile error rather than a silent problem.

There are a few details to watch. The lambdas in `cases[]` convert to a plain function pointer, so their parameter type must match the pointer's exactly. That includes the one with an unnamed parameter for the sign-on case. The constant table sits under a clang-format off block, and its column comment should still line up after the longer names. The aggregate initialisers keep the same field order, so no values move.

No new test is needed. The existing tests are the check: the session test, the every-layout-of-every-market test, the packet and damage tests, the NNF trimmed-message test and the batch pause test must still build and pass unchanged. That shows the rename left the generated bytes and the decoded fields exactly as they were.